The option tables that describe the lists, edits and check boxes of the optimisation page use struct names ending in "Spec". The view, the model and the tests then loop over them with a variable called `spec`. That naming reads as a specification or test spec, not as a plain description of a control row, and it clashes with how the rest of the code talks about these tables. The records should be renamed to descriptor-style names everywhere they are used, with no change in behaviour, contents or order.

The three record structs for lists, edits and checks are declared in the header. This file defines their static tables and lookup functions: `Lists()`, `List(ListId)`, `Edits()`, `Edit(EditId)`, `Checks()` and `Check(CheckId)`. Each table is a function-local static `std::array` sized by `kListCount`, `kEditCount` or `kCheckCount`. Each lookup indexes by casting the enum id to `size_t`. Nothing about the data is wrong. The only problem is the "Spec" suffix, which describes these rows poorly. Each row is a static description of one control: its name and its Config.dat key, plus its caption, items or fallback as the table needs.

I'll rename `ListSpec`, `EditSpec` and `CheckSpec` to `ListDesc`, `EditDesc` and `CheckDesc`. I'll keep the member names and the function names as they are, so callers only need to change the type they spell out. Adding aliases that keep the old names alive would be an option, but it would leave two names for one thing. The users are few and all inside the project, so a clean rename is simpler. In this file only the return types and the declared types of the static arrays change. The initializer lists, the index casts and the table contents stay exactly as they are.

The other places that have to follow are the header declarations and the loops in the frame view's Build, PullFromWidgets and PushToWidgets. Those loops should also rename their `spec` variable to `desc` so the names stay consistent. The model's InitControls and LoadSettings need the same treatment, as do the test loops. After that I should probably search for any remaining `Spec` references in files I haven't touched. The existing tests are enough: the key-equals-control-plus-"Index" check walks the lists, the first-start defaults walk the checks, and the load/save round trip walks every table. Because behaviour is unchanged, they must still pass exactly as they do now.